When a batch file is sent, only its file identity is recorded. That cannot show whether the bytes that went out match what is in the file now. The stream should also record a fingerprint of exactly the content it sent, so later checks can tell whether a left-behind file is still unchanged.

Base64FileStream reads the file in pieces in ReadPiece, filling input_ and counting down left_. When the input is used up, Refill fstat's the descriptor, stores FileIdentity::Of(info) into file_.Sent and closes the file. Rewind clears Sent and the encoder state so the file can be streamed again. I want a content digest next to the identity. The cheapest and most faithful way is to feed each raw piece into a digest builder right where ReadPiece counts the filled bytes, and finish it at the same point where Sent is set. Hashing the file again afterwards would cost a second read, and it could describe different bytes from the ones actually encoded. I hash the raw bytes, not the base64 text.

Rewind has to clear both the stored digest and the builder's running state. Otherwise a resend would hash the content twice. If the file turns out shorter than expected, ReadPiece stops early, and the digest covers only what was read, which is exactly what was sent. The header needs the digest member and its include. Tests should check that the recorded digest matches the file's content, that it stays the same after a Rewind and full resend, and that it is cleared on Rewind. How the undeletable-file memory uses the digest still needs a look.